A report run has two kinds of output today, drawing pages for the printer or preview and feeding text to an export filter, and they do not share one contract. The report code has to know which one it is driving and draw on the printer's canvas itself. The printer's header also reaches into engine and preview code. I want one output contract that both the printer and export filters honour, with the printer painting whatever it is handed. Saving and loading page files should report failure the way the rest of the program does. The printer's notice event should be registered with the program's other event types.

TRpPrinter currently keeps its own conversion state: xFactor_, yFactor_, topOffset_ and leftOffset_. Its XPos, YPos, XSize and YSize round with std::nearbyint, and it offers a public DeviceRect for areas. While a page is open it exposes a raw canvas_ pointer. The report code includes QPainter and carries its own rounding helper, so it probably paints bands straight onto that canvas. TRpExportFilter, meanwhile, declares its own virtual Start, NewPage, EndPage, Finish and TextOut. That gives two parallel shapes for the same run, and the engine has to choose between them. The printer's source also includes the preview header just to open the preview window, so the output layer depends on the layer that displays it.

The cause is that there is no common output interface. I will make TRpPrinter derive from the same output base that TRpExportFilter now derives from. The printer will override NewPage, TextOut, FillRect, DrawFrame and DrawShape, and it will report PaintsPages as true. A filter only takes text, so fills, frames and shapes never reach it. I prefer this to keeping a printer-or-filter branch in the engine: the branch is what ties the engine to the canvas, and a shared interface lets the run stop caring where its output ends up.

The conversion and painting move into two members. A scale holds the factors and offsets. A page painter draws through that scale. The member order matters here: the painter is bound to scale_ and must be declared after it. The constructor still seeds the scale with RpReferenceDpi / NativePerInch on both axes, so sizes are converted for the screen until a run starts, just as before. XPos and the others stay public as inline forwards, and Canvas() forwards to the painter, because the preview and other callers probably still use them. DeviceRect goes away, so any caller of it needs a look. The rounding moves to the shared roundToInt in places like tenths and deviceRectOf. I need to confirm it rounds exactly like nearbyint did, so that device positions do not shift by a pixel.

There are a few edge cases. TextOut with an empty string must leave nothing on the page, so I guard for that before painting. The printer has no use for the background colour, which a filter may want. NewPage closes the open page and opens the next, since a page ends only when another begins or the document ends. Outside a page there is still no canvas.

Other parts have to follow. Save and Load change from a bool plus a QString* error to the program's result type, so every caller that read the error string needs updating. Load must still refuse a bad file and keep the pages it held before. TRpPrinterEvent drops its lazily registered EventType() and constructs with the program's PrinterNotice type, so anything that compared against the old type must switch to the new one. The preview include moves to the report code, which installs OnPreview, either the report's own handler or the standard window. The printer's header now takes paper sizes from the output layer rather than the engine.

Tests should pin down several things. XPos, YPos, XSize and YSize must give the same numbers as before for given factors and offsets, including half-way values. An empty TextOut must leave the page unchanged. An export filter must receive text but no fills or shapes. A failing Save and a bad Load must return a reason, and the bad Load must leave the earlier pages in place. A posted printer event must carry the PrinterNotice type.